The ad's video player keeps handing its video to the media backend even when the ad is not on screen, for example when its view has been moved out of the key window. Video should reach the backend only while the ad actually shows, meaning its view sits in the key window of the active application. The fuzzer that drives random page and player events should also move the ad off the screen and back, and check that nothing of the page's video is in the backend while the ad is away. Every invariant the fuzzer already enforces must still hold.

Today the fuzzer creates a GADAdView and never puts it in a window. It then reads commands: "v" sends a video message, "r", "b", "B", "f" and "e" drive the fake item, "t" lets time pass and "n" loads a new page. After each step it checks that "canplaythrough" was heard at most once per page, and at the end it bounds the tick count by the time that passed. That was enough while the player ignored the screen. The player is now meant to hold its backend whenever the ad is not showing, so a view with no window would never get anything played. The fuzzer would then only exercise the held path, which proves little.

The first thing I need is setup that matches the real showing state. I create a window, make it the key window, make the shared Application active and add the view to it. Other test fixtures are getting the same setup. Then I add an "h" command that moves the view to GADAdView::placeholderWindow() when it sits in our window, and back otherwise. I use the placeholder window rather than just removing the view because the view is still in a window there, only not the key one. That probably tests the real rule, being in the key window, and not simply having a window at all. The header comment needs to explain "h" and say that the ad starts on screen.

The check is the tricky part. The player re-reads the screen state when a source is set and on play, and between those only through a repeating timer with the period GADVideoPlayer::kOnScreenCheckSeconds. An "h" on its own changes nothing until that timer fires. So whenever the view is off screen after a step, I advance the scope by that period, and only then require that the fake backend has no items or that its last item is empty. That time also counts as passed, so I add it to `passed`. Otherwise the final tick bound, four a second plus one per start, stop or seek, could fail spuriously.

Edge cases the random order will hit include "h" before any source, which leaves an empty item list, and sources set while off screen, where the item should never reach the backend. Others are toggling back on screen mid-play, and "n" while off screen. The per-step check after the time advance should pin down that nothing of the video is in the backend while the ad is away.